A few payload bytes can still make the cursor build a row that is far larger than the configured limits allow. The current guard only refuses a row whose estimate is over both the batch byte limit and the row byte limit. A single absent fixed-size list of a million elements, or a missing member repeated across list elements, expands into millions of nulls in Arrow. Those nulls should count against the row byte limit as if they were values, so the limit bounds what the row builds. A refusal should be a structured resource abort that reports the limit and the required total. A row made of real bytes that is larger than a batch must still be published alone.

At the moment, decode_message_row works out the row's Arrow estimate, adds ROW_BYTES_OVERHEAD, and refuses the row only when that total is over both max_batch_bytes and max_materialized_row_bytes. The refusal is a resource_limit error with a free-text message. That check misses the real hazard. An absent `@optional double a[1048576]` costs one payload byte, yet the column builder has to store a fixed-size list slot and 1,048,576 nulls for it. With the default limits, 300 such elements are caught only because they also overflow the batch limit. With a 1 MiB row limit and a batch limit large enough to take the row, the same row gets built in full. So the bound has to come from the row limit, and it has to count the bytes the row fills in as nulls.

I intend to keep two amounts apart. The first is what the sink has already charged while decoding, from sink.charged_bytes(), which I must read before the sink is moved into finish(). The second is a new fill measure taken over the materialized row, batch_builder_->row_fill_bytes. It sums the none bytes for members that are missing, for null structs across all their children, and for the padding slots of fixed-size lists that the value does not supply. The ColumnBuilder's fill_bytes walks only the builders that can fill, which are lists, fixed-size lists and structs, so that plain leaves that hold a value cost nothing. I am not changing the estimate to fold this in. The estimate feeds batch packing, and the question here is what the row builds, not how rows share a batch.

Walking the whole row on every message would be a waste. I only measure when the estimate alone could push past the remaining headroom, which is max_materialized_row_bytes minus min(charged_bytes, limit). Clamping with min stops that subtraction from underflowing. The sum of charged and fill bytes is taken with __builtin_add_overflow. fill_bytes itself uses sat_add and sat_mul. If the sum overflows, or lands on UINT64_MAX (a saturated sum), the row is still refused, but the required field stays empty instead of reporting a made-up number. A refusal now becomes a DecodeAbort carrying materialized_row_bytes, the limit and the required total, which matches how the sink's own aborts are reported.

The edge cases are a row sitting exactly at the limit, which must pass, and one byte over, which must fail. The check is a strict greater-than, so total equal to the limit is accepted. I also have to make sure a large row made of real bytes still goes through. A uint8[] of 1,000,000 bytes under 1 MiB limits has no fill, so it is published alone and the row after it starts a new batch.

The old test asserted on the text of the refusal message. I will turn it into a table of cases. The first is the real 1,000,000-byte blob plus a small row, which should give batches of {1, 1}. Next come one absent array under 1 MiB limits, 300 absent arrays under the default limits, and one array at exactly the row limit and then one byte past it. The expected required total is 37 + 32n for the list and struct charges, plus n times (1 + 1048576 × 9) for the padding. Each refusal is checked against the whole DecodeAbort value and against row number 0.

Builder-level tests should pin down fill_bytes separately. A missing primitive counts in full. An explicit null counts as nothing, because it is a value of the row. A missing fixed-size list counts its slot and all its elements. A null one counts only the elements. Partially given lists count only the slots that are not given.